Several tests that run a body in a child process as an ordinary user repeat the same four-line check after the child ends. It asserts that the child exited, skips when the exit code is 252, and asserts a zero exit code. The number 252 is written both in the child-running code and in every test. It should be named in one place and the check shared, so the tests cannot drift apart or get the code wrong.

Right now `RunInChild` calls `_exit(252)` when it runs as root and cannot drop to the nobody user through setgroups, setgid or setuid. Each caller then checks `r.exited`, compares `r.exitCode` with a bare 252 to skip, and asserts zero. The tests in the file-I/O suite, the history listing, the catalog tab, disk names and the customer-file suites all repeat this. Nothing ties the literal in the tests to the one in the child. I will add a constant next to `ChildResult` and use it in the `_exit` call and in the check.

A helper function won't work here. `ASSERT_*` and `GTEST_SKIP` only return from the function they are written in, so the skip and the failures have to happen in the test body itself. A macro wrapped in do/while(false) handles that, with `r` in parentheses. The order has to stay the same. A signal still fails the test and reports the signal number. The skip comes before the zero check. Any other nonzero code fails. The tests keep their current behaviour, and no new test is needed.